The three CCD camera classes, CSensorZA06, CSensorZA07 and CSensorZA08, are near-identical copies. Each is a final subclass of CCcdSensor whose only job is to pass its own driver ID and CCD model constants to the base. I want this boilerplate gone, so that adding another CCD camera is a one-line declaration instead of another copied class. The existing names must keep working for callers.

Today each ZA06/ZA07/ZA08 class repeats the same shape. It is a final subclass of CCcdSensor with a constructor taking a controller and a bus address, and it forwards both along with a hard-coded SensorDriver enumerator and a CcdModel constant such as kCcdZA06. The classes differ only in those two arguments, so copy-paste errors are the real risk, for example pairing kZA07 with kCcdZA08. I'll write a single final class template, CCcdCamera, parameterized on a SensorDriver value and a reference to a const CcdModel. Then CSensorZA06, CSensorZA07 and CSensorZA08 become aliases of it. The kCcd* constants probably need static storage duration to be usable as reference template arguments, so I should confirm how they are declared.

Keeping the original names as aliases means construction sites should compile unchanged. The one thing I should still check is any forward declarations of these classes elsewhere, because an alias cannot be forward-declared as a class and those would break. Each alias is still a distinct type that derives from CCcdSensor and is final. A test should construct each alias and confirm it reports the right driver ID and model. That pins down the pairing the template now encodes in one place.